On the monitor page, the category list on the left has a fixed width of 100 pixels. With a larger page font, the longest category name, "Temperature", gets cut off. The value list's Description column can also be narrower than a row's name, and there is no way to read the full name. Category names should always show in full, at any font, with the value list filling the rest of the page. Hovering a row's description should show its whole name.

Right now LayOut places categories_ at a hard CategoryListWidth of 100 and gives values_ everything to its right. It then splits values_ into thirds of its width. The layout only reruns from resizeEvent, so a font change on the page never reflows anything. At larger pixel sizes "Temperature" no longer fits in 100 pixels minus the frame, and it is clipped.

I'll work out the width from the font. The list's sizeHintForColumn(0) plus twice the frame width gives what the longest name needs. The designed 100 stays as the minimum, so the usual case looks the same as now. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I'll call it through a base-class pointer. Widening the widget is not enough. The single column must also be set at least as wide as the inner area, or the text is still clipped inside a wider viewport. I'll guard that on columnCount() == 1. The value list then starts at that width and takes the rest, and its thirds now follow its real width. To catch font changes I'll override changeEvent, pass the event to QWidget, and call LayOut on FontChange. For the value names I'll set the tooltip of column 0 to the item's text in both ReloadValueList and RefreshValues, since a refresh can change the names.

The existing layout test can't keep the exact 100/600 numbers any longer. It should check that the category width is at least CategoryListWidth and that the values get 700 minus that width, split into thirds. A new test should step through several pixel sizes and check, for each, that the column and viewport cover the size hint and that the value list butts against the categories and reaches the page's right edge. It should also check that after a reload and a refresh, every row's tooltip equals its text.